The line-model tests check area, moments, shear centre and torsion on a few hand-worked sections. Two things have no tests. The first is the Wagner coefficients. The second is whether unit shear flows stay in equilibrium when a section has several connected cells and its lines arrive in arbitrary order and direction. I want the channel test to pin both Wagner values to hand-derived numbers. I also want a grid of cells, with lines scrambled and partly reversed, to show balanced V_y, V_z and warping flows at every node and the right cell count. Separately, the principal-axis extremes must each start from their own first point.

The channel test already fixes I_z at 26.0417 and I_yz at zero, so it is the natural place to pin the Wagner results in DWQB_R_WAGNER_XI and DWQB_R_WAGNER_ETA. I work out the integral of ỹ(ỹ² + z̃²) over the area by hand. The web sits at ỹ = −1.25 and contributes 5·(−1.25)³ − 1.25·41.667 ≈ −61.849. The two flanges run from −1.25 to 3.75 and give 205.078. The sum is 143.229, and divided by I_z that is 5.5. About the axis of symmetry the integral vanishes, so ETA should be zero. I use 1e-9 for the non-trivial value and 1e-12 for the zero, the same tolerances used nearby.

The shear-flow machinery is harder to trust by examples alone. Existing tests use one or two cells, with lines listed in a tidy order. That does not exercise how the walk chains lines, where it cuts closed cells, or how it handles a line whose start and end are swapped relative to its neighbours. The property that must hold regardless of those choices is nodal equilibrium. At every node, the flows leaving through line starts minus the flows arriving at line ends must sum to zero, for q_y, q_z and q_omega alike.

So I build a 3×2 grid of 10×10 cells from twelve nodes and seventeen lines. I give the lines in a shuffled order and orient several against the natural direction, for example 12→8, 10→9, 5→1 and 3→2. I fill the node list in a loop, which is why I need the vector include. For each node I scan all lines and take index 0 of the flow arrays when the node is the start, with a plus sign. I take index 10 when it is the end, with a minus sign. I am reading those as the first and last stations along the line, matching how the arrays are indexed elsewhere in these tests. While scanning I also check that every line has a nonzero mark, so no line is skipped by the walk. Skipping would otherwise show up only indirectly. Finally I expect DWQB_Line_Model.cells to be 6.

I keep the balance tolerance at 1e-12. The geometry is integral and the values are modest, so anything larger would hide a real sign or cut error rather than roundoff. If the tolerance turns out too tight, that needs a closer look, not a looser bound.

Alongside the tests, Find_Principal_Extremes needs fixing. It shares one first flag between the xi and eta ranges. The first Widen on xi clears the flag, so eta never takes its initial value from a point. It widens from whatever the array held instead. Giving each axis its own flag fixes that, in both the node loop and the strip-corner loop. In the bounding-box code I make the same shape of change for consistency. The box now starts from the first corner, per axis, instead of being seeded from the start node's centreline position. That is equivalent, because each node lies between its own corners.

What the tests pin down is the Wagner values on a section with a closed-form answer. They also pin down equilibrium that does not depend on line order or direction, full coverage of the walk, and the cell count on a multi-cell grid. I do not add a direct test of the principal extremes here. A section where xi and eta ranges differ visibly would be the follow-up.